Selecting a bone joint in the viewport by clicking it is frustrating. A joint is drawn as a small dot, but picking tests it against the same narrow region around the cursor that meshes use. In practice you have to land almost exactly on the dot, and a click a few pixels off misses. Joints should be easy to take: a click on the dot, or a few pixels beside it, should select it. Meshes and handles must keep their current tight pick region so that clicks near mesh edges do not start selecting things they miss today.

Today `rgSelectionPicker::ForRegion` builds a single pick projection. It is the viewport projection multiplied by `PickMatrix` over a w×h region centred on the click, with 0 counting as 5 pixels. That matrix goes into the picker's `buffer_`. `PickJoint` then draws one `Point` at the joint's origin through that same buffer. So a joint, which is only a dot on screen, is hit only if that point falls inside the default 5-pixel region. That is too tight to aim at.

I don't want to widen the region for everything, because meshes would then pick up clicks that are visibly beside them. Instead the picker carries two projections: the normal one (`projection_`), and a joint one (`jointProjection_`) for the same region centred on the same pixel but at least `kJointPickPixels` wide and high. I'll set that constant to 12 and put it in the header. `ForRegion` builds both with a small lambda, taking `std::max` of the requested size and the joint size. That way a large drag rectangle isn't shrunk for joints. `PickJoint` switches the buffer to the joint projection around `BeginTest`/`EndTest` and then restores `projection_`. The restore has to happen before the early return on a miss, or every later mesh test would run wide. So I capture the `EndTest` result first and return after restoring.

The constructor takes an optional `const matrix44* jointProjection`, defaulting to nullptr, which falls back to `projection`. Direct callers that build their own projection keep their behaviour. `<algorithm>` is needed for `std::max`. The header comment on `ForRegion` should say joints are hit within the wider region.

The test should pin down that a joint is taken by a click offset a few pixels from it, for example 5 pixels diagonally. It should also show that a mesh clicked 5 pixels beyond its edge still misses, which shows the joint projection doesn't leak into later mesh tests. After `hits.Reset`, picking mesh then joint at the same spot should still record both entries, with the joint second.